Several of the unit test files, including the sight-range tests, drift from the project's formatting style. Includes are out of alphabetical order, access specifiers like `protected:` sit at column zero, trailing comments on neighbouring `EXPECT_EQ` lines don't line up, and some `ScopedHandler` setups and table initialisers run well past the line width. This makes reviews noisy, because any later edit to these files picks up unrelated whitespace churn. Bring these test files into line with the project formatter's output, with no change at all to what the tests check.

The sight test file works, but it reads as though it was written by hand and never put through the formatter. `Objects/Item/Items.h` comes before `Objects/Geometry.h`, which breaks the alphabetical run of `Objects/...` headers. The `Sight` fixture has `protected:` flush left. The comment column in `RangeOnOpenGround` is ragged: the `NO_DISTANCE` lines are longer than the short `Seen(...)` lines, so their comments start at different places. Two `ScopedHandler` constructions carry an inline lambda plus a trailing `0` argument on a single long line. The `probes` table in `ScopeByFacing` is one long row as well.

The same problems show up in the sibling test files: the path search, turn, ticking and catalogue tests. The path search and ticking tests have the same include misordering, and all four have the same unindented `protected:` and multi-line lambdas inside `ScopedHandler` calls that the formatter would lay out differently. There are also dense initialiser tables and one-line `if`/`else if` bodies. So I want to treat this as one sweep across the test sources rather than a fix to a single file.

I will let the formatter decide the layout rather than tidying by hand. Hand edits would only match the style roughly, and the next person to run the formatter would reintroduce churn.

I will accept the formatter's choices even where they look a little odd:
- Where a `ScopedHandler` call takes a trailing argument after the lambda, the lambda and that argument move to their own continuation line. Where there is no trailing argument, the whole lambda collapses onto one line.
- Aggregate tables such as `probes`, the direction cases and the generic-answer cases get bin-packed into aligned columns.
- Trailing comments on consecutive lines get aligned to a shared column.

All of this is whitespace and line breaking, except the include reordering. That is the only part I need to think about for behaviour. Moving `Items.h` after `Geometry.h`, and `CharTick.h` after the `Char/` headers in the ticking test, changes the order in which headers are seen. If any of those headers quietly relies on something pulled in by an earlier include, the new order could expose that as a compile error. I don't expect it, since the headers should be self-contained, but it is the one thing I have to confirm by building every touched test target.

I also need to check that no other line changes meaning: no literal, call argument or expected value may differ. The ternary in the ticking test's `expected` fill, the `bad` capture in the transporter test, and the `42` and `1500` handler answers in the sight tests must all come through unchanged.

No new test is needed. The pin-down is that every existing test in these files still compiles and passes with identical expectations. If the project has a formatting check, it should now report nothing for these files. Running the formatter a second time over them should also produce no further edits, which confirms the result is stable.